When two windows (or a window and the command line) edit the same address, the one that stores last wins, not the one that edited last. Also, the whole window waits while the store file is locked and written. The later edit should win. A window whose name gets replaced should be told. One undo step should bring its name back. Store reads and writes should no longer block the window.

Today NamesDocument::restore hands back the store's LoadResult synchronously. Undo and redo go through apply with a guard, so shared.put only stores a name over the one the guard expects. SharedStore takes a QLockFile, polls with sleeps and merges under the lock on the calling thread. The result is that the last side to store wins, and the UI waits on the file. I am moving the file work onto the store's own thread and stamping each edit with its time, so the store keeps the later edit per address. That means restore cannot return a result any more. It becomes void, and callers have to listen for SharedStore::restored instead. I still need to look at every caller. The guard pointer in put goes away too, because the timestamps do the ordering.

When another side's later name replaces one of ours, the store reports it. The document then pushes an undo step that is marked as already shown. Its before-state is our names and its after-state is what is current now. The document also emits a replaced signal so the window can tell the user. An undo brings our names back, and they count as newer edits. I am factoring out newChange because change and keepReplaced both build NamesChange. Tests should pin down the following: with two stores, the edit stamped later wins whichever stores first. A replacement produces exactly one undoable step, and undoing it restores our names. restored still arrives for a damaged or missing store.